The fast path that skips over simple tags does more work than it should on start tags with long names. It reads the whole name, however long, before it decides the name is too long to handle and gives the tag back to the full tokenizer, which then reads it again. Input with very long or unterminated tag names therefore costs extra for nothing. The fast path should spend only a small, fixed amount of work on a start-tag name before it gives up, and the tokens it produces must stay the same.

Right now PassOverTag calls RunEnd with kEndsTagName for every tag, end or start, and only afterwards checks a start tag's length against kShortName. A start tag whose name runs for a megabyte gets scanned in full and then rejected, and the slow path reads it all again. For start tags I want to merge the two steps into one loop. It lowers bytes into the fixed buffer and stops either at a byte whose class includes kEndsTagName or after min(end - p, kShortName) bytes. If the loop uses up that room, I return nullptr. That one test covers both the over-long name and the name the input cuts off, which used to be caught by stop == end. End tags keep the RunEnd scan, and the stop == end / '\0' check now comes after the name is settled.

One boundary changes. A name of exactly kShortName bytes used to pass, and now it hits n == room and goes to the slow path. That should be harmless, because bailing out only costs speed. A name that ends exactly at the input's end still falls back as before. For quoted attribute values I want to use ScanFor rather than memchr, probably to match the scanners used elsewhere. Its not-found result is end rather than null, so the check has to test against end.

Tests should show that tokens match the full tokenizer for start-tag names of kShortName - 1, kShortName and kShortName + 1 bytes, for very long names, for names cut off by the end of the input, for mixed-case names, for end tags, and for single- and double-quoted values with and without a closing quote.